Building a CheckServices is awkward. The POP3-related settings (the stream factory, the session clock and whatever sits between them) are loose positional fields mixed in with everything else. A caller who only wants the stream and the clock has to spell out placeholders like an empty brace and CheckServices::kTextsInMemory. The POP3 settings should form one group that can be set by name, and callers should leave unneeded fields at their defaults.

Today CheckRunFixture builds CheckServices positionally. After host and an empty brace come the stream lambda, another empty brace, CheckServices::kTextsInMemory and finally the clock lambda returning pop3_now. That is fragile, because reordering or adding a field silently shifts every argument, and the fixture has to restate defaults it does not care about. Other tests assign services.pop3_stream directly. I'm gathering the POP3 knobs into a Pop3Options aggregate held in a pop3 member, so callers use designated initializers (.stream, .clock) and omit the rest.

Designated initializers must follow declaration order, so stream has to be declared before clock in Pop3Options. Whether the texts-in-memory choice moves into Pop3Options or stays on CheckServices still needs a look. Either way the fixture should get the same default as before. Every caller that writes services.pop3_stream has to become services.pop3.stream, including the bounded-mails test. Existing tests should keep passing unchanged, which shows the stream and clock still reach the sessions.